When Hm comes from the field model, each caller has to turn a returned problem into a message with the program name on standard error and pick the exit status itself. That duplicates logic and lets callers drift apart. Hm-from-model failures should be reported one way everywhere, with the caller just passing the status on.

Today takeHmFromModel returns an optional ModelProblem carrying a message and an exit status. Both calibrateAll and checkExportFile unpack it, prefix the application name, write it to err, and return the status. printFieldAt does the same with the problem stored in Loaded. The formatting lives in three places even though the wording is meant to be identical. I'll have takeHmFromModel take the err stream and return an int exit status, Calibrated on success, having already written the message. Then ModelProblem and the optional include can go. The refusal can live once in loadFor, which now also gets err. It can use loadWorldModel's Expected and checkModelHolds. Loaded holds a shared model plus a status, and a null model means refused.

A load failure must still give Refused, and a place or date outside the model's range must still give WrongCommandLine. The header comment needs to say that the message is written on err. checkExportFile then no longer needs QCoreApplication. Tests should check that both failure cases write exactly one line, "appname: why", and return the right status. They should also check that success fills hm and hmSource and writes nothing to err.